Returning from a stage to a menu screen can leave the wrong song playing. After the forest in the story, the map should play its own song, but the forest's song carries on. The same happens when a free play or a replay is quit back to the title. The journey tests only check which scenes were entered, so none of this is caught.

Wanted: every scene plays its own song. A chain of challenge stages plays each stage's song. The music option silences the screens and brings the song back when switched on. This should be covered end to end, not only in unit tests.

Today the journey tests run the whole game from a key script and compare the scene-switch list from the report with an expected sequence. That proves the title, map, stage and save scene follow each other correctly. It says nothing about sound. A run where the map keeps the forest's song passes just as well as a correct one. So the first job is a way to see, per scene, what the music manager was asked to play.

I think the cause is in how screen songs are requested. The game object remembers the looping song each slot was last given and skips a request for the same song. The stage's music goes through slot 4 and leaves that memory alone. So when the map asks for its song again after the forest, the game object believes it is still playing and sends nothing. The fix probably lives elsewhere: the stage's set-up makes the screen slot forget its song through the play host, and the stage asks the host what is really playing. Unit tests there can pin down the request table. What they cannot show is that a real run, scene after scene, ends up with the right song. That is why I want journey-level checks too.

The run can already write a frame trace when MOSSGROVE_FRAME_TRACE is set. Its lines carry " ms: " followed by "scene N" or the music manager's "music: slot S FILE", "music: stop", "music: off" and "music: on". I'll parse that instead of adding a new report field, because the trace already records what the manager was told, in order. For each scene I record the files sent while it ran. A chain of stages joins its changes with " then ". If a scene sent nothing, I fall back to what was playing when it began; that covers the options scene, whose request for the title's song the game object skips while that song still plays. Silence is "-". A slot line marked "(music off)", or one with no file after the slot number, counts as silence. Repeated identical sends collapse into one. "stop" records a "-". "off" and "on" only reset what is playing, since the manager set up again plays nothing until a scene asks.

ReadText sits further down the file, after FirstAttempt. It has to move above the new parser so the earlier tests can use it.

I want four runs covered. The story journey should give title, map, forest, map again, save scene, title, map, save scene; the save scenes inherit the map's song. The challenge world should give the stage select, then the stage-play scene as forest, then hills, then forest, then the stage select with its own song again; that fixture needs the trace variable added to its m_vEnv. A new free play of the forest saves its replay with F1 and quits through the pause menu, then the replay is played back and quit the same way; the title should have its own song after each. Another new run turns the music off in the options and expects "0 -" and "5 -", then turns it back on and expects the title's song again.

The song names are the demo's own files: Title.mid, Map.mid, Stage.mid and Hills.ogg under bgm. I'll keep them as shared constants so the expected lists read as scene-by-scene statements. Each test should also keep asserting the scene switches, so that a song mismatch is not confused with a wrong scene order.